Today, in a listing of an unpacked archive, every symbolic link is recorded as a file holding its target text. That includes links that point to other entries inside the same archive, so those come out different from how a folder compare treats them. Links that stay inside the archive should be followed like ordinary links. Only a link that leads out of the archive should be kept as its text. The listing has to show which links those were, and older listings should still read.

Right now the writer's header puts "links":"text" in when start.linksAsText is set, and "follow" otherwise. Each entry can carry "link" and "dangling", but nothing says that a particular link's content is its text and not the target's bytes. The walk is moving to a boundary rule. The hashing side opens entries with openWithin against the archive's unpacked folder, and a link that escapes gets its text hashed. So the header needs a new mode value, "within", taken from start.linksWithin, in place of "text". Each escaping link also needs its own flag, or a reader can't tell why that entry's digest differs from its target.

I'm writing "leads_out" only when it is true, the same way "dangling" is written. That keeps ordinary listings unchanged. The reader should still accept "text" as meaning within, reject "leads_out" on an entry that isn't a link, and reject it when its value isn't a bool. Tests should cover round-tripping a within header, reading an old "text" header, leads_out on a link, and leads_out on a non-link being refused.